The routing test where another program moves the chat application's stream to the headphones is flaky. It fires `pactl move-sink-input` and sometimes the move never lands, so the test keeps retrying and can still fail on a busy machine. The move should reliably reach PipeWire, and the test should pass or fail on the routing alone, not on timing luck.

Right now the test loops up to five times. Each time it runs pactl's move-sink-input with the stream's serial and the headphones, then pumps for up to 1000 ms until `routed(chat)` equals headphones. The comment blames a race: the PulseAudio server writes to the metadata on the client's own PipeWire connection, and pactl exits right after the server answers. PipeWire drops what a client sent if it hangs up before the daemon has read it. More retries only make a loss less likely; they do not stop it, because every pactl run exits just as fast.

The fix is to keep the moving client connected until the move is seen. The test player grows a mixer mode that moves the sink input and stays alive. A shared helper, `moveSinkInput`, starts that process, pumps until the `landed` predicate holds or the mixer dies, stops it, and returns whether the move landed. I give it the same predicate, `routed(chat) == headphones`, and expect true, which replaces the retry loop and its separate EXPECT_EQ. The guardian test's pulse branch should use the helper as well.